When a debug service running in another process goes away while our sink is still advised to it, the unadvise call fails and the sink is never released. The sink and whatever it keeps alive stay around for good. Unadvising a gone service should still free the sink.

Today EEDataProviderSink::unadvise calls into the source, traces the HRESULT through core::ToggleTrace when it is an error, and returns it. That is fine within one process. Across processes, though, the remote service holds references on our sink through its stub. Those references are dropped only while that process runs, so a service that has ended never releases them and our object leaks. The fix is to ask COM to drop the external references itself, which on Windows means CoDisconnectObject. I am putting that behind a platform::com helper, disconnectObject, because the same code also builds where there is no cross-process COM and the call has to do nothing there.

I call it after every unadvise, not only on failure. When the unadvise succeeds the remote side has already released the sink, so disconnecting again is harmless. I pass the sink as IDispatch* so the IUnknown conversion is unambiguous. The Windows helper has to tolerate null. A test should simulate a vanished server: DebugMuxServer gains a GetTypeInfoCount that returns RPC_E_DISCONNECTED once its process is gone, probably for that purpose. The test should then check that after unadvise the sink's reference count falls back, and that the failing HRESULT is still returned.